Window names such as "Starter", "Main" and "Pelmorian" are typed as string literals in every model, in the registration code and in tests. A misspelling compiles fine and only fails at runtime. All code should refer to windows through one shared set of names.

Right now StarterModel passes QStringLiteral("Starter") to FormModel. In Form_Load it shows "Pelmorian" and "Main" by literal and unloads "Starter" the same way. Other models like MainModel, CTmheroModel and WznowModel, plus registerWindows and the shell's own constants, repeat the same strings. Nothing ties these copies together. If one of them drifts, show or unload is called with a name that was never registered, and no compile error points at it. So I want a single header, datafiles/windownames.h, that declares one named constant per window in a pel::windows namespace. Every caller uses those constants.

I could keep the local k-constants the shell file already has, but they would stay private to that file. The shared header gives the compiler one spelling to check everywhere. In the Starter model the change is mechanical: the constructor and the three window calls switch to windows::Starter, windows::Pelmorian and windows::Main. The order of show and unload stays as it is. Tests should list windows through the same constants and keep checking that loading Starter brings the roster up in front of the title.